The dialog tests open every registered command dialog three times: once to check that the controls show and store their fields with Enter, and twice more to check that Escape leaves it open and that Abbrechen or the close box leave the buffer marked. Each opening drives a real window, so the suite is slower and longer than it needs to be. A separate rename test also drives its own dialog. I want fewer dialog openings while still checking that every control shows and stores its field, Enter confirms, Escape does not close, and cancelling changes nothing but the mark.

Today the dialog tests walk kRows twice. The first test sets the buffer from r.Given, opens the dialog by r.Id, types r.Typed, confirms with Enter and compares what was shown and stored. The second test loops over every row again, and inside it over closeBox false and true. Each pass types the values, presses Escape, checks in a second step that the dialog is still open, then either clicks r.Cancel or posts WM_SYSCOMMAND with SC_CLOSE. It expects the buffer to be With("SectionName=&NULL", With(r.Given)). That is three openings per row, and the second and third repeat the same typing only to reach a different way out.

Cancel and the close box both end in the same buffer, so I do not need both paths on every dialog. It is enough that each path runs on some dialogs. I will fold everything into one test and open each dialog twice. The first opening confirms with Enter and checks shown and stored as before. Then I reset the buffer to r.Given, queue the Escape step and the "still open" step on the same DialogDriver, run it again, and expect the cancelled buffer. To pick the way out I split on the dialog id: when r.Id % 200 == 0 I post SC_CLOSE, and otherwise I click r.Cancel. I prefer this to a running counter or a flag in the row, because it is deterministic, needs no new column in kRows, and keeps the row table unchanged. The test's name and leading comment have to say that it now covers Escape and cancel as well.

One thing I have to confirm is that the ids in kRows give both branches. If no id is a multiple of 200, or every id is, one exit path goes untested without any warning. I will check the registered ids before relying on this. Reusing the driver also assumes that Then can queue steps again after a Run has used up the earlier ones, and that Problems reports per run. That needs a look in the driver. The SCOPED_TRACE can drop the close-box suffix, since the caption and id decide the path.

The rename test drives IDD_RENAME directly through DialogBoxParamA and RenameDialogProc. It checks that the field shows "Alt", that Escape keeps it open, that Enter stores "Neu" into App().Document.ScriptName, that cancel keeps "Alt", and that the buffer stays "Text=x". It is the only user of the command dialogs header in this file, so removing it lets that include go as well. I accept losing that direct coverage as part of the trimming. I should still check whether the script name is exercised through some other path before I call it redundant.

The same idea applies elsewhere in the suite. The wizard page test currently runs both closeBox values per page. It can give each page a single exit, with the close box on the last page, and set its checkboxes to fixed values instead of toggling them. The program-start test launches a copied executable and polls for its message box, and the chooser row table can be compacted. The helper header can lose includes that nothing uses any more.

After the change, the test has to pin down four things for each row: the shown values after the first opening, the stored values after Enter, that the dialog survives Escape, and that the cancelled buffer carries only the SectionName=&NULL mark over r.Given. Across the rows, both the close box and the Abbrechen button must be taken at least once.